The window now has a "Put back" action (button and Ctrl+Z) that sends the widgets home. For a moment there is no physics view or demo, and the widgets sit directly in the form. The test fixture still assumes the view is always there, so it cannot find where a widget shows during that moment. Tests need to locate widgets correctly in both states so that random input can press "Put back" and Ctrl+Z.

Right now `PointOf` always goes through `Form->GetView()`. It turns the widget's local point into a viewport point with `ViewportPointOf`, then maps the viewport into the form. `Demo()` dereferences `Form->GetPhysicsDemo()`. Once widgets land back in their places, there may be no view. A widget is then an ordinary child of the form, not embedded in a graphics proxy, so the scene path either crashes or gives nonsense.

I'll reach the view and demo through the same accessors, `ViewOf` and `DemoOf`, that the other tests are switching to. In `PointOf` I'll add one fallback: if there is no view, or `widget->window()` is the form itself, map `local` straight to the form with `mapTo`. A proxied widget is its own top-level, so the `window()` test tells the two states apart without new state in the form. `Demo()` still dereferences, so callers during the fly-home must check `DemoOf` themselves, as the random-input `Next` and `NonFinite` now do. A test should click "Put back" and then hit a widget at the point the fixture reports.